The importer plugin never looks for material libraries: it runs with a search that does nothing, so the texture list only shows names from the model file. Materials should be found from library files beside, below and above the model while the dialog is open. Found materials and the Material button's caption should update live.

Today the plugin hands the dialog a NoMaterialSearch, so the search's workers never touch the host model or the material entries. LoadModelData fills the texture list once, straight from file_.Arrays().materials, and calls msModel_Destroy and msModel_GetMaterialCount with nothing guarding them. Once a real LibrarySearch runs, its workers will add host materials and rewrite the entries in arrays while the dialog reads the level, imports or closes the file. So the dialog needs a mutex of its own, modelLock_. It holds it around LoadLevel, the destroy-and-count step, ImportModel and file_.Close, and the job passes it on so workers take the same lock.

Filling the list goes into ShowMaterials. I call it after loading, after the search starts, and on every status or auto-load message, so the list follows the search's progress. The job header has to gain the lock and new fields, and the dialog header needs the mutex include. A test should run a load, a search and an import at once and confirm the list matches the final entries.